Building the perfect-play table asks two small helpers, for every state and every category/roll pair, where a scoring leads and where that state sits in the table. Both helpers live in the implementation file, so the generator cannot inline them. Each "Pipquin !!" gain is also recomputed from the scoring rule on every call. Generation is slower than it should be for such simple arithmetic. It should run faster, and every outcome, every table index and the resulting table must stay exactly the same.

Today `score` and `Layout::index` are declared in the header and defined out of line. `score` fetches `rulesTable()`. For Pipquin it takes one of two branches, and both produce the same points expression, `five[r] ? pipquinGain(fives + 1) : 0`. It then adds the upper bonus when the threshold is crossed and caps `upper` at `bonusThreshold`. `index` rejects out-of-range `fives` and `upper`, folds hopeless upper totals to 0, looks up the slot and computes the offset. The generator calls both in its innermost loop. The call overhead, plus two `Module1::PipquinScore` calls per gain, is probably the main cost. I could add link-time optimisation instead, but that is a build-wide change. Moving the bodies into the header as inline functions is local and keeps the behaviour.

For the gains, I cache a fixed array of 32 values inside `RulesTable` and fill it in `makeRulesTable` from n = 1 upward. Index 0 stays zero. `pipquinGain` reads the array when n is below its size and falls back to a static `pipquinGainOf` otherwise, so large n still works. The catch is that `pipquinGain(0)` now returns 0 from the array rather than computing the rule. Callers pass `fives + 1` with `fives` at least -1, so n is 0 when `fives` is -1, probably never in practice, but I should confirm that. A `RulesTable` built anywhere other than `makeRulesTable` would have zero gains, so I need to check that nothing else constructs one. I should also check whether `digest()` serialises fields by hand: the cache is derived data and should not alter it. I also fold the Pipquin branch into two conditional expressions. They are equivalent: the points are the same either way, and `next.fives` becomes `fives + 1` only when the roll is five of a kind and below `MaxFives`, otherwise -1. The header needs `<algorithm>` for `std::min`.

In the header I write the closed mask as `0xfff`. I have to confirm this equals `AllClosed`, since `offset` has 4097 entries. A test should compare the inline `score` and `index` against a plain reference over all states, categories and rolls. It should also check that each cached gain equals `pipquinGainOf(n)`, including n past 31.